When the data grid has a footer total and its columns are scrolled sideways, resized or moved, the footer is not repainted. The total stays where it was drawn instead of following its column. The footer should always show each total under its own column, on screen, as the columns move.

In TGradeDados::defineRodape, the first call creates the footer widget rodape_, names it "rodapeGrade" and shows it. It then calls updateGeometries and atualizaRodape. The footer paints each cell under its column, using the column positions. But nothing asks it to repaint when those positions change without the footer's geometry or values changing. Horizontal scrolling, a section resize and a section move all shift columns while the footer keeps its stale pixels. So I connect the horizontal scroll bar's valueChanged, and the header's sectionResized and sectionMoved, to a lambda that calls rodape_->update(). I use rodape_ as the context object so the connections go away if the footer is destroyed. I do this only inside the branch that first creates the footer, so repeated calls don't stack connections. Calling update rather than atualizaRodape is enough, because the totals themselves don't change.

The test has to check the real screen and not a fresh render, since a fresh render would paint correctly anyway. The setup is a narrow grid with a wide middle column. At first the total column starts at or past the footer's right edge, so the footer shows no dark pixels. After scrolling to the maximum, the dark pixels must appear and all fall inside that column's x range.